When an update archive replaces a game file whose name on disk differs only in letter case, the installer moves aside, writes and later rolls back using the archive's spelling. It should act on the file under the spelling already on disk. That way the replaced file keeps its name and a failed update puts the original back where it was.

Today InstallArchive hands entry.name straight to MoveFileAside, MissingDirectoriesOf and reader.ExtractItem. If the archive says "DATA\\Map.dat" and the disk holds "data/map.dat", the replacement lands under the archive's spelling. The roll-back in PutBack also works from entry->name, so it removes and restores under a spelling that may not match the disk. I would rather resolve the spelling once, per entry, through a SpellingOnDisk helper that copies the case of each existing component. Fixing it inside each callee would leave the callees disagreeing. The helper falls back to the name as given when nothing matches on disk or the name has no native form.

I compute the target before the move-aside, so the aside, the directory check and the extraction all use the same path. I record it in installed.writtenAs, and PutBack has to switch to writtenAs for both the removal and the move back. Folder entries still create directories from entry.name inside ExtractItem, which probably needs a look. A test should install an archive whose entry differs only in case from an existing file. It should check that exactly one file remains, under the disk's spelling, and that a cancelled install restores the original under that spelling.